The run-candidate code keeps its own private class for building the bits/error staircase of candidates. That duplicates logic that should live in one shared place, so any fix has to be made twice. The reference version, meanwhile, calls the same shared staircase helper the fast paths rely on, so comparing the two does not check that logic independently. I want the fast path to use the common incremental builder and the reference to compute the staircase directly from its definition. Output must not change: candidates ordered by increasing bits, each with strictly less error than the one before, cut to the output size.

Today `walk_steps` feeds each step's candidate to a file-local `Staircase`. It keeps candidates in decreasing-bits order in a fixed array of `kRunSteps`. An offer is dropped when an earlier candidate has no more bits and no more error, and it evicts the earlier ones with no fewer bits and no less error. `write` reverses the list into the output span and truncates it. `run_candidates_reference` collects every candidate into `all`, passes them to `candidate_staircase`, and copies the first `out.size()` results. The class is a private copy of incremental staircase logic, and the reference shares a helper with the code under test, so a bug there would show up on both sides and go unnoticed.

In `walk_steps` I swap the local class for `StaircaseBuilder<kRunSteps>`, which is probably the shared version. Its `write` takes a pointer and a count, so I pass `out.data()` and the size cast to `uint32_t`. I still need to confirm that it writes in increasing-bits order, truncates the same way, and applies the same tie rules. The comment on the old class states the contract: it keeps what sorting by (bits, error, arrival) and taking each strict improvement keeps. The shared builder has to match that. Other files probably have similar local copies, and they should move to the shared builder too.

For the reference, I could keep calling `candidate_staircase`. That keeps the shared dependency, though, and the helper may be going away. Instead I implement the definition directly. I stable-sort `all` by bits and then error, so equal keys keep step order. Then I keep each candidate whose error is strictly below the last one kept, and stop once `out` is full. The first candidate is always kept. A later candidate with equal bits has error no lower than the earlier one after sorting, so it is dropped. Equal error at more bits is also dropped because the test is strict. A duplicate with identical bits and error keeps the earliest step. That matches the old eviction rule, where an equal-bits candidate only replaced one with strictly more error.

A test should compare the fast path with the reference on many blocks and targets. It should include candidates that tie on bits, ties on error, and an exact duplicate. It should also use an output span shorter than the staircase, to pin down that truncation keeps the lowest-bits entries.